When a new top-level page is requested while an earlier request is still loading, the earlier page can arrive late. The browser then mistakes it for the newly requested document and reports it as loaded. Only the document actually asked for last should count as committed.

Today, navigationRequested bumps m_generation and records m_pendingUrl. It captures m_originBefore only when no commit is pending. Both probeCommit and the loadingChanged path then treat any snapshot that is valid, is not about:blank, and has a timeOrigin different from m_originBefore as the new document. If a second main-frame navigation replaces a pending one, the first page's document can still show up. Its origin differs from m_originBefore, so it passes the check, and we commit the wrong page. Comparing the href to m_pendingUrl alone would break on redirects, where the final href legitimately differs. So I'll instead remember the replaced URLs in m_supersededUrls and reject only snapshots whose fragment-stripped href matches one of them and not m_pendingUrl.

Edge cases. Re-requesting the same URL shouldn't add it to the superseded list. The list must be cleared when a fresh navigation starts with nothing pending. In probeCommit, a late superseded document should advance m_originBefore to its timeOrigin and keep waiting. In loadingChanged, a superseded snapshot counts as "not a new document".

A test should start load A, immediately request B, let A's document arrive first, and check that only B is committed. It should also cover a redirect away from the pending URL still committing.